Batch conversion with `-j` runs on several threads, but the TGA compression choice (`--compression none` versus the run-length default) lives in process-wide state. Every worker thread should write with the options given on the command line, so the output does not depend on shared globals.

Today the TGA compression mode is read from a global, the same one `txTgaCompressionMode()` reports. The new-document request (`pendingNewDocument()`) and the document settings (`documentSettings()`) are globals too. A convert run with `-j` shares all of that across threads. The other tests suggest these are moving into a document context shared between documents, holding `write.tgaCompression`, `settings` and `pending`. The CLI should then hand its write options to each job explicitly instead of setting a global that every thread reads. That keeps threads independent and matches how documents get their options.

The existing batch test checks only that `s0.tga` and `s1.tga` exist after the default run. It should also pin the format. The image-type byte is at offset 2 of the TGA header: 10 is run-length, 2 is raw. I'll add a second conversion over the same inputs with `--compression none -j 2`, overwriting both outputs, and check that each one comes out raw.